We have no reliable way to measure how long the application takes from process start until its main window is actually visible on screen. Benchmarking startup needs the program to quit on its own as soon as the window is mapped, rather than waiting for a person to close it.

Right now main builds the QApplication and the MainWindow, hooks termination signals, calls showAsSaved(), and then blocks in QApplication::exec() until the user closes the window. After that, stopEmbeddedMirror() runs. An external timer can start the process, but nothing marks the moment the window is truly on screen. show() returning is not that moment, because mapping and exposure happen later inside the event loop. So I want a hidden option, --exit-when-shown. When it is set, a zero-interval QTimer parented to the app checks whether window.windowHandle() exists and isExposed(), and calls QCoreApplication::exit(0) once both are true.

A single-shot timer or a check right after showAsSaved() would fire too early. I poll instead of subclassing or adding an event filter for the expose event, because that keeps the hook local to main and leaves MainWindow alone. windowHandle() can be null before the native window exists, which is why I check it first. A 0 ms timer spins the event loop while it waits, but for a benchmark that is fine. Exiting through exec() still lets stopEmbeddedMirror() run. A test should check that the flag makes the process exit with status 0 without user input, and that without the flag the program behaves as before.